The scripted test server publishes the garbage bytes it injects and records whether a fault was injected, but nothing relies on either any more. The fixture should expose only what tests actually use, so its interface does not promise checks that nobody performs.

Right now kGarbage and kGarbageLine are defined just after the anonymous namespace closes. The header declares them extern, with a comment saying tests share them to check what the control made of the faults. Reply also sets faultInjected whenever the chosen kind is not kNone. Those sharing tests, and the related SimWire counters, are going away, so this file keeps public surface that probably nothing reads. I'll move the two byte strings inside the anonymous namespace so they are file-local. Their description (binary garbage with no line feed, and a line holding a lone CR and a NUL) moves from the header onto the definitions.

I'll also drop the faultInjected assignment here and the member in the header. I won't leave the extern declarations in place unused, because stale declarations suggest a contract that no longer exists. Deleting them from the header means any remaining user fails to compile, which is the check I want. Fault selection itself stays as it is: index == fault.atReply still picks the kind, and answered still records each word. FaultName stays outside the namespace. No new test is needed; the existing suite still exercises the injected faults through those unchanged paths.